When the verification log path points at something other than a regular file, appending to it misbehaves. A named pipe with no reader makes the program hang on open, and a device or other special file gets written to as if it were a log. Only a regular file, or a path that does not exist yet, should ever receive the log, and the open must never wait. When an append fails, the system's reason should be kept so the sequencer can report it.

Right now VerificationLog::Append creates the parent directories and then calls fopen with "ab". If the path is a FIFO with no reader, that open blocks forever, and the whole verification sequence blocks with it. If the path is a device, it opens and gets written to. On failure it returns only false, so nobody can say why. I want to open with O_NONBLOCK so a readerless pipe fails at once instead of hanging. O_APPEND and O_CREAT keep the current append-or-create behaviour, O_NOCTTY stops a terminal from being adopted, and O_CLOEXEC matches what TraceFile::Open gets in the same change. Just stat-ing the path before opening would leave a race, so I fstat the descriptor I actually hold and reject anything that is not S_ISREG. That also catches a pipe that does have a reader; a directory is already refused by the open itself.

Because the descriptor stays non-blocking, I write with a plain write() loop instead of wrapping it in a FILE. The loop retries on EINTR, treats a zero-byte write as EIO, and closes the descriptor on every path. A close that fails is also an error. The new lastError_ is cleared at the start of each call and filled from strerror, or with "not a regular file". An empty path_ still returns false but leaves the error empty, because that just means no log is kept. The header comment has to change to match, and the sequencer should show the reason once. A test should check that a fifo with and without a reader and a directory are all refused without blocking, that the error text is right, and that a normal file still gets appended to.